The program cannot open GIF files. Opening or importing a GIF today goes to the BMP reader, which fails, and the command line accepts only BMP, PNG or PCX as input. Users want to open an animated GIF as a picture, with its frames laid side by side as a strip, and to use it as input on the command line. A GIF's transparent colour and its per-frame delays should be kept, the same way a PNG's transparency is kept now. Other formats should behave as they do today.

Right now this file picks a reader with a private helper, Starts_As_Png. It opens the file, reads up to eight bytes with pread, and checks for the PNG signature. Anything else goes to Read_Bmp. That helper ignores a failed read. It only asks whether got is positive. Read_Picture_Keyed returns a Png_Picture, so a non-PNG file comes back as that struct with no transparent colour. A GIF therefore lands in the BMP reader and is refused. The command-line code has its own copy of the same sniffing, with the errno check and separate BMP and PCX branches, so the two places can drift apart.

I want one public sniffer, Sniff_Picture, that returns a Picture_Format: Empty, Unknown, Bmp, Png, Gif or Pcx. It should throw "Stream read error" with System_Reason(errno) when the read fails. Then the command line can switch on it instead of reading the head itself, and the frame-extract dialog can ask whether an import is a GIF. The checks are PNG signature, GIF signature, "BM" when at least two bytes were read, and a leading byte of 10 for PCX. That last test sits after the zero-size check, so reading head[0] is fine. Making it public rather than keeping it in the anonymous namespace is what lets those callers drop their own pread code.

Read_Picture_Keyed can no longer return Png_Picture, because a GIF brings frame size and delays with it. I'll return a new Keyed_Picture that carries the image, the transparent colour, the PNG's partly-transparent count and text, and the GIF's Frame_Width, Frame_Height and Delays_Ms. A small Read_Gif_Strip helper wraps Read_Gif and Gif_Strip and fills that struct. The PNG branch copies its fields across, and the default branch keeps going to Read_Bmp with notes, as it does today. Every caller that expected Png_Picture has to move to the new type. The command line and the header change with this; any others still need a look.

Read_Picture has no transparency output, so its GIF branch has to flatten. The GIF is read with `background` as the preferred transparent colour. If the key it ends up with is not background, because the file's own transparent colour is kept or an opaque pixel already uses background, I replace every pixel of the key colour with background across the whole strip. That replace only works if the key is a colour no opaque pixel uses. That is what Read_Gif should guarantee, and it is worth confirming. When the key already equals background, nothing needs to change.

Tests should cover these cases. Sniffing an empty file gives Empty, and short or unknown heads give Unknown. A PNG renamed to .bmp, and a GIF under any name, still go to the right reader. A GIF read through Read_Picture has its clear pixels equal to background, including the case where the background is also used by an opaque pixel. Read_Picture_Keyed on an animated GIF gives the right frame size, the right delays, and a strip as wide as the frames together. BMP and PNG results stay what they were.